In the comparison window, choosing "spins from files" always makes each spin file one game. Recorded spins often come in files of uneven length that do not match the game length I want to study. The window should let me give a game length in spins. With a length set, the chosen files are joined in their order and cut into games of that many spins, and any leftover shorter than a game is dropped. Leaving it at zero keeps today's one-file-one-game behaviour. After starting, the window should report how many spins, games and dropped spins resulted, like the command-line compare does.

Today BuildSpinsBox offers a radio button for file spins, two buttons to pick files or a folder, and a label that shows the choice. In PlanFromFields the file branch only copies spinFiles_ into the plan, so every file is one run. The command-line compare is getting a --game-length option, and ComparisonPlan probably gets a gameLength field. The Comparison object exposes a GameCut through Cut(), which holds spins, games and dropped. The window should use that same plan field and not cut the files itself, so that both front ends share one cutting rule.

I add a gameLength_ QSpinBox in row 5 with a "Длина игры:" label, and move the file buttons and filesLabel_ down one row each. The range runs from 0 to MostComparisonSpinsPerRun, so the window cannot ask for more spins per game than a run allows. Zero shows the special text "файл целиком" and keeps the old meaning. A tooltip explains the joining and the dropped remainder. PlanFromFields copies the value only in the file branch. Random spins ignore it.

I only know the outcome of the cut once the Comparison is built, so in StartComparison I read comparison_->Cut() after make_unique. When cut.games > 0, I rewrite filesLabel_ to show the file count, total spins, games and dropped spins. Whether Cut() also reports games when the length is zero depends on Comparison, which I still need to check. If it does, the label gets the summary in that case too, and that is harmless. A length larger than all the spins together probably gives no games, and plan validation should reject it before this point. That also needs a check. The header gets GameLengthField and FilesLabel accessors for tests.

A UI test should pick a few spin files of known lengths and set a length that leaves a remainder. After starting, it should check that the label reports the expected spins, games and dropped spins. It should also check that a length of 0 leaves one game per file.